Some lines in the desktop-entry/autostart source and its test run past the project's column limit, and they are wrapped inconsistently. Running the formatter over these files produces changes, so formatting checks fail or flag noise. Reformat them to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Three spots in the source need reformatting, and the first two break the line-length rule. The first is the return in IsReservedInExec, which tests a reserved-character string and then QChar::Other_Control on one long line. The second is the quote flag in QuoteExecArgument, which combines isEmpty with std::any_of over IsReservedInExec. The third is the ownLines expression in FormatAutostartEntry, which is split by hand with a leading +. The formatter wants to break after the || in the first, to move the whole initializer onto the next line in the second, and to join the string concatenation into one continuation line in the third. I only move whitespace and line breaks. The operands, their order, and the short-circuit behaviour of || stay exactly as they are.

The test data in entryKeepsTheLauncherAndReplacesItsCommand_data needs the same treatment. The two long QStringList initializers that overflow the limit go to one element per line, because that is what the formatter emits once a braced list no longer fits. The expected strings themselves do not change. Nothing else depends on the layout, and no new test is needed. The existing rows still have to pass unchanged, which shows the escaping and the entry output are the same as before.